The platform headers for the MTD control call and the private syscall wrapper still mark their functions with an export macro from a shared export header. These functions are not meant to carry that export annotation. Declare them as plain C functions so that the headers no longer depend on the export header.

Right now the MTD header includes "platform/export.h" only to put KORA_PLATFORM_EXPORT on KORAPlatformMtdControl. The kernel header does the same for KORAPlatformSyscall. Both are ordinary C entry points inside the extern "C" guards. The macro adds a visibility or linkage decoration that these declarations are not supposed to carry. Keeping the include also pulls export.h into every user of these headers. I am dropping the macro and the include together in both headers, not just redefining the macro to nothing. That way the declarations say exactly what they are and no longer depend on export.h. The signatures themselves stay the same: fd, ulRequest and pArg for the MTD call, and number and arg for the syscall.

Some things still need a look. The matching definitions in the .c files probably also carry KORA_PLATFORM_EXPORT. If so, they have to lose it too, or the declaration and definition will disagree. I should also search for other users of export.h and decide whether the header is still needed at all. The stdint.h include stays, because KORA_MTD_FORMAT_ARG uses uintptr_t. A test should confirm that each header compiles on its own without export.h, from both C and C++. It should also confirm that consumers of KORAPlatformMtdControl and KORAPlatformSyscall still link.